Building the opponent roster currently loads and decodes every player into memory, then sorts the whole list just to keep the best entries up to the roster's capacity. As the player file grows into the thousands, every roster lookup costs memory and time in proportion to the file. The roster should be chosen while the file is read a fixed-size piece at a time, with memory bounded by the roster rather than the file. The result must be exactly what it is today: the same entries, the same tie order, and the caller still kept in.

Today roster_from_file decodes the whole file with decode_players and hands the vector to roster_from_players. When there are more players than Roster::capacity, that function builds an index for every record and stable-sorts them by score, highest first. It looks past the first capacity positions for the first record whose alias matches keep, ignoring case, swaps it into the last kept slot, trims to capacity, and sorts the indices back into file order before roster_heapsort. Every record is decoded, an index vector the size of the file is built, and a string is made per alias through text_of.

I want to choose the roster in one pass while records arrive. A RosterBuilder will be fed records one at a time, through add or through add_record with raw bytes, and will produce the Roster in finish. For the best entries I keep a heap of at most capacity picks, each holding its file index, score and entry, with the worst pick on top. The order that reproduces the stable sort is "higher score, then earlier index". Records come in file order, so a newcomer whose score equals the top of the heap always loses, and the test in offer can be a plain score comparison. The room == 0 guard keeps front() off an empty heap.

The kept-caller swap is the subtle part. The old code takes the best-ranked record with the caller's alias that falls outside the top capacity and puts it in place of the lowest kept record, which is slot capacity - 1 in stable order. In one pass I don't know ahead of time which matches will be left out. At most capacity matches can be among the kept, so the best left-out match is always among the capacity + 1 best matches. I keep a second heap of that size for matching aliases. In finish I walk those matches best-first, skip any whose index is already chosen, and replace the chosen pick that ranks lowest under the same ordering. This only happens when more records were seen than capacity, as before. After that I sort by index to restore file order and run roster_heapsort as before.

For the chunked read, read_roster drives scan_file with a chunk of about 585 records, feeding whole records to add_record. I also pass a callback that clears the builder, because the scan probably restarts from the beginning in some cases and a half-fed builder would double-count. That still needs a look in scan_file. The roster is filled only when the read reports whole(). Otherwise it is left empty and the caller gets the FileRead to decide. roster_from_file will take the same per-record path over an in-memory string, and roster_from_players will feed its vector into the same builder, so there is only one choosing rule. The alias check uses text_view so it doesn't allocate per record. Callers in the game code that read the whole file into the shared buffer should move to this scan, and the numeric include goes now that iota is gone.

Edge cases to keep in mind: an empty file, a file with fewer records than capacity, and a trailing partial record, which both loops drop. There is also a caller whose alias appears more than once, possibly with scores below every kept one, and files where almost every score ties.

The test should compare against the old algorithm written out as a reference: a stable sort of everyone, the swap, the trim and the heapsort. It should use many random rounds with record counts above and below capacity, only a few distinct scores so ties are everywhere, and the caller's alias present zero, one or two times, in mixed case, sometimes with a very low score. It should check every place's alias, score and last_day, with last_day set per record so that tied records can be told apart.